The expense list grid is invisible to screen readers. A blind user hears nothing useful: the list does not say it is a table, the rows, columns and headings cannot be read, and cells cannot be pressed. That means a user cannot sort by a column, tick a receipt box or open an expense without a mouse or touch. The grid should read as a table, with each heading and cell named. Pressing a heading should sort. Pressing a check-box cell should toggle it. Pressing any other cell should select its row and open the item, the same as a tap does.

CListGrid paints its cells itself, so Qt's accessibility layer sees one opaque widget. The only non-pointer way in is keyPressEvent. For Enter or Space, it builds the first cell's rect for the selected item and calls client_.OnCellTap with a point at the cell's right edge, passing true only. Taps on headings come straight through client_.OnHeaderTap from mouse handling. No entry point exists that an assistive technology could drive.

I want an accessible interface for the grid with the Table role and a table interface. It should report row and column counts, use heading text as the column description, name each cell by its text, and give check-box cells the CheckBox role. It also needs press actions on headings and cells. Those actions should not copy the tap logic. They should go through two public grid methods: ActivateCell(column, row) and ActivateHeading(column, headerRow). ActivateCell ignores out-of-range cells. Otherwise it scrolls the row into view with EnsureVisible and selects it. It aims at CheckBoxRect's centre when CellFormat says the cell is a box, and at the cell centre otherwise. Then it sends the false and true tap pair, as a real pointer would, so a press toggles the box instead of opening the row. ActivateHeading checks both ranges before calling OnHeaderTap. The Enter key then calls ActivateCell for the item's first cell, which removes the duplicated rect maths. The interface gets registered from the constructor through an Install call, probably via a factory, so registering it twice needs a look.

There are edge cases. Multi-row items mean a table row is a grid row, not an item. Heading children come before cells, so the child index for a heading is its column. Out-of-range requests must do nothing. The check-box name has to follow state after a press, so the interface must read it live and not cache it.

The test should build a small report and query the grid through QAccessible. It should check the Table role and the 4 by 4 size, a heading description combining both header rows, and cell names. Pressing the Amount heading should set sort field 3. Pressing the receipt cell should flip "not checked" to "checked" without opening anything. Pressing a description cell should open one expense and select row 2.